The bank dialogs each carry their own copy of the check that refuses an amount field holding only a sign or separator. The copies can drift apart. I want one shared check that every bank form uses, so a partial entry is never saved as 0 over the stored amount.

Today TfrAddEditBankAUTODAKAVEBA::prSaveData and TfrAddEditBankInfo::prSaveData each loop over their amount edits. For each edit the loop parses the text with Money::fromText and checks ok. On the first failure it shows DialogService::warning with kNotANumberMessage, focuses that edit and returns false. The loops are the same except for the list of edits. They exist because the validator on makeAmountEdit lets a partial entry such as "-" or "," through while typing. I am putting one free function next to makeAmountEdit in the shared widgets file. It takes an initializer_list of QLineEdit pointers and the owner widget for the dialog. A base-class method would tie the check to a class hierarchy, and a free helper beside the edit factory keeps things simpler. The file needs the Money and BankInfoLogic headers, the latter probably for kNotANumberMessage.

Behaviour has to stay the same: check the edits in the order given and stop at the first bad one, so focus lands on the first bad edit. An empty list returns true. Both prSaveData loops become a single early return. A test should feed a lone "-", a lone "," and a valid amount, and pin the return value, that the warning is shown once, and which edit ends up with focus.